When a video recording finishes, the main loop never notices that the external encoder has exited. Until it does, the user gets no confirmation that the file is written and any failure goes unreported. The loop should detect the encoder's exit on its own, with no extra command needed.

The header comment describes each turn of the main loop. A turn waits for the frame's due time, rebuilds whatever changed on disk, renders a frame when rendering is wanted, drains window events and runs at most one console line from the reader thread. Nothing in a turn looks at a finished video's encoder, so the loop has no point where an exited encoder gets noticed. I am adding that check to the turn, between rendering and event draining. It should not block. Waiting on the encoder would stall the pacing that core/pacing drives, so one quick poll per turn is enough. Time stays whole milliseconds and shaders still see only the frame number.

The file's opening comment also has to change, since it is the place that lists what a turn does. Its summary line now credits pacing to core/pacing. The rest of the work probably lives in the loop's implementation and in the video-recording code, and both still need a look. A test should finish a recording, let the encoder exit, and confirm that the following turn picks up the exit without a console command.